A few lines across the sources and tests run past the project's line-length limit, including the window-title court name in the booking form's constructor. They should be rewrapped to fit the limit so formatting checks pass and the code reads evenly. Behaviour must not change.

In the frm_Booker constructor, the declaration of the court string is one long line. It checks that courtNumber lies in the range from 0 up to MaxCourts (exclusive), indexes CourtDisplayNames if so, and otherwise falls back to an empty string. The line is too wide for the formatter's column limit. The same kind of overflow appears elsewhere: the SELECT in ReadPlayLists, the line built per court in that loop, and a trigger string literal and an EXPECT_THROW call in the booking tests. I also need to drop an include of Db.h that no longer seems needed, though I should confirm the file still builds without it.

The fix is purely about layout. I break after the assignment and keep the ternary whole on the next line, rather than splitting it across branches or pulling it into a helper. That keeps the bounds check exactly as it is, including the empty-string fallback for an out-of-range court. The test trigger string is split into adjacent literals, which concatenate to the same SQL. No new test is needed. The existing booking tests, including the one that expects the shared-court failure to throw, should pass unchanged, and a format check should come out clean.